The lock-file helpers are exposed in the header although only the lock-removal code uses them, and the office source file splits its private helpers into two anonymous namespaces around the public `OfficeFolder`. The public surface should be narrowed and the file made easier to read.

Today the office source closes its anonymous namespace after `OfficeEnvironment`, defines `OfficeFolder`, then reopens a second anonymous namespace for `kAnswerGrace`, `kEndGrace`, `Closing` and `CloseEverything`. Nothing requires that split, and it hides where the private part ends. I will make it one block and move `OfficeFolder` below it, next to `Office::~Office`. Its body, a static string from `ORC_LO_FOLDER`, stays the same. Linkage does not change.

Alongside this, `LockFileOf`, `ReadLockOwner`, `TakenOnProfile` and `LockOwner` leave the header and become internal to the lock source, so only `RemoveLocksLeftOn` stays public. Any caller or test that used those helpers directly probably needs a look. `RemoveLocksLeftOn` should also skip empty document names, which never had a file, so it does not derive a lock path from an empty string. A test should pass an empty name and confirm nothing is removed for it.